Stretched bitmap records (StretchDIBits and the other stretch blits) can cost far more than the load's work budget records. With a large shrink in the plain raster-op modes, every destination pixel re-reads every source pixel under it for each destination row. That repeats each source pixel once for every destination pixel it helps make. Halftone stretches of a narrow source over many rows have a similar blow-up. Small records can therefore stall playback. The work should stay near the size of source and destination, be metered as it happens, and stop the draw cleanly once the budget runs out.

Today StretchCore, for each destination row, calls source->Keep and Row for every source row in the row's taps. Then, for every visible destination pixel, it loops over all those rows times all the column taps, combining with OR for WHITEONBLACK and AND otherwise. For a shrink by hundreds in both axes, each destination pixel walks a block of hundreds by hundreds source values. None of that is charged to DrawWork, so the metering cannot see it. MapAxis builds its tap lists and SourceRows::Row reads and converts whole rows, and neither reports its cost either.

OR and AND are associative and commutative, so I can reorder the combination. When a destination row's source rows differ from the previous row's, I fold the rows column-wise into one combined line, then reduce each destination column's taps into a per-column value. Pixels then just look up values[c]. I keep a pointer to the last ys used, so consecutive destination rows that map to the same source rows reuse the values. This is the common case when enlarging. Each source pixel is then read once per distinct row set, not once per destination pixel. I considered caching only the tap row pointers and leaving the per-pixel loop alone, but that keeps the multiplication. The values vector is sized only when usesSource, and a column with no taps is still skipped. The charge is (ys.size() - 1) * count + taps, and a true result from DrawWork returns early from StretchCore.

In the halftone path, the code filters each source row across the columns first and then weighs rows together. When the source is narrower than the destination (FSource.Bytes() < 3 * FWidth) and more than two source rows feed a destination row, filtering first reads each source pixel again for every destination column it widens into. In that case I sum the source rows along y first, each times its weight, into FColumnSums, and then run one FilterRow over the sums. The sums are integers, so the result matches WeighRows exactly, only in a different order. That is why I make FilterRow a template over its input and output types instead of writing a second filter. I charge each destination row before the rows are filtered and return if over budget. Loading a cached row is also charged, by its pixels plus its column taps.

I also charge MapAxis per destination index (1 plus its taps), and SourceRows::Row charges two units per pixel read and converted. Those results are ignored there. They only feed the running total, and the later checks in the row loops stop the draw.

Some edge cases need care. An empty ys still continues before any work. The valuesRows pointer compares by value, so it is reused only for identical tap lists. The starting value must be the identity, 0 for OR and all ones for AND. With a single source row no combined copy is made, and the row pointer is used directly. In halftone, FColumnSums uses Pixel, the same type WeighRows accumulates into. The row weights combined with the column weights probably stay within the range the existing sums already assume, but I should confirm that.

Tests should build large shrinks in EMF stretch records with one-bit pictures of patterns that OR and AND would tell apart. The output should match the old per-pixel result, and playback should finish within the budget. A halftone case where the source is narrower than the destination, with more than two rows per destination row, should match the row-first path pixel for pixel. A record that is too big should stop drawing rather than hang.